On Wayland, recording through the screen-cast portal can end up with the wrong monitor. If the user picks a different monitor in the portal's dialog from the one the frame sits on, recording goes ahead with that monitor. If the portal gives no position for a stream, the first stream is taken without any check. A restore token kept from an earlier session is also reused when the frame has moved to another monitor. Recording should only start when the shared stream is known to be the monitor wanted. Otherwise it should fail and say why: wrong monitor, or a monitor that can't be identified.

Today `openScreenCast` takes a `centre` point and passes it to `attempt`, which uses `streamAt` to choose a stream. `streamAt` returns the first stream whose area holds the centre. If there is none, it returns `streams.front()`. So a dialog answer showing the wrong monitor is still accepted whenever it is the only stream. The one check that remains sits in the restoring path: if the chosen stream has an area that doesn't hold the centre, the token is rejected and the dialog is shown again. A fresh dialog answer never gets that check. A restored choice whose stream has no area is never questioned at all.

The core issue is that the compositor-coordinate `centre` is the only thing this code uses to identify a monitor, and portals often give no area. The backend caller can do better because XWayland lists each monitor's position. So I want the choice of stream to depend on a caller-supplied judgement, not on a point. I'll add a `StreamJudge` callback that returns a `StreamFit` of wanted, other or unidentified. `attempt` takes the first stream judged wanted. If none is wanted, it closes the session. When restoring it returns `TokenRejected`, so the dialog is asked again. On a fresh dialog it returns a `ScreenCastFailure` with `otherMonitor` set if any stream was judged other, and `unidentified` set if none was. Those failures leave `message` empty, which the header will state. An empty stream list keeps its own `kNoStream` failure.

Because the portal may not say which monitor a restored token shows, the token alone can't be trusted across monitors. The `RestoreTokenStore` gains `loadMonitor` and `saveMonitor`. A token is loaded only if there is no `loadMonitor`, or if it returns the same monitor name as the one requested. After a successful open with persistence available, the monitor name is saved next to the token. The settings-backed store keeps it under its own key in the same "Mirelo" settings.

I'll keep the old `centre` overload as a thin wrapper so existing callers keep working. It builds a judge that says wanted when the stream has no area or its area holds the centre, and other otherwise. That keeps the previous "no area means take it" behaviour for that path. It calls the new overload with the default empty monitor name. One catch: an empty monitor name compared with a stored real name counts as "kept for another monitor", so a centre-based caller after a named save won't restore. That is fine, since it just means a dialog. The header comment also has to describe the judge, the monitor name and the new failure fields.

Elsewhere, the portal backend has to build a judge from XWayland's monitor list and pass a monitor name. It also has to turn an unidentifiable source region into a capture failure before it even touches the portal. That code lives in the backend and a stream-monitor helper, and I still need to go through it with care.

Tests should pin down these cases. A fresh dialog answer showing the left monitor, when the right one is wanted, fails with `otherMonitor` and not `noPermission`. An oddly placed area fails with `unidentified`. Both cases close their sessions. A good cast records the monitor name. A later open for a different monitor sends an empty restore token to `selectSources`, so the user is asked again.